The Win32 preferences dialog test covers the show-hidden checkbox, typed program paths, function keys and preservation of unknown option keys. It does not cover the controls that open a picker. Those are the file-list font button, the start-directory checkbox and its folder browse button, and the browse buttons on the program page. A user who picks a font, a start folder or an archiver executable through those buttons expects the choice saved on OK. The prompts should also appear with the correct caption, filter and initial value. Nothing checks this today, so a regression would go unnoticed.

The test OkWritesAndCancelWritesNothing drives the dialog through RunOptions. It clicks kShowHiddenId, switches to pgProgram, types a RAR path into kProgramId + 1, presses OK and then reads the ini back. The only canned answer it gives the questions fake is a message answer of mrYes. Any code path that opens a font, folder or file chooser is never run. So the wiring from those buttons to the Option and Program sections is unverified, including the "FFont" value format, the "StartDir" flag next to the "Start" path, and per-archiver entries like "ACE".

I am extending this existing test instead of writing a separate one. The dialog, the ini and the OK path are already set up here, and the checks only matter once the dialog has written and flushed. Before RunOptions I queue a font answer ({"Arial", 12, true}), a folder answer ("D:\\Work") and a file answer ("C:\\Tools\\ace32.exe"). Inside the callback I click kFileFontId and then move to pgOption. There I click kStartDirId and kStartBrowseId. On pgProgram I click kProgramBrowseId + 2, which the expectation ties to the ACE entry. I return to pgView before the existing hidden-files click, so the later steps run as they did before. The fake answers prompts in order, so the click order has to match the order of the queued answers.

The test should pin the stored forms: FFont as "\"Arial\",12,1", StartDir as "1", Start as "D:\\Work" and ACE as the chosen path. It should also pin what each prompt was asked with. That means a font size range of "6-14", a folder caption of "Select Folder", and for the open-file prompt an initial filter of "Program File(*.exe)|*.exe" with caption "exe". I check those by looping over questions.Asked() and matching on TQuestionKind. If the dialog or the fake does not yet fill these fields the same way, that still needs a look and may need its own change. The existing on-disk byte checks stay as they are.